Large results from the C++ host are slow to produce because of how their memory is faulted in. A Design of about 10^6 rows, or a large evaluate() result, spends more time in page faults and zero-filling of fresh 4 KB pages than in the library's own work. On Linux, large result buffers should be backed by transparent huge pages where the kernel allows it. Small results should leave the heap as it is, and other systems should behave exactly as before. A test should confirm that large results actually get huge pages.

Every result buffer the C++ host hands back (the B values and j columns of a Design, and the Buffer from evaluate) is allocated through DefaultInitAllocator. That allocator already skips zero-initialisation, but fresh memory still faults in one 4 KB page at a time, and the kernel zero-fills each page. For a million rows that costs more than filling in the basis. Because this allocator is the one place where the host takes memory for results, overriding allocate() there covers all of these buffers. The alternative, advising at each call site, would be easy to miss in one spot.

The allocator will ask madvise(MADV_HUGEPAGE) only for the whole 2 MB pages inside the buffer, rounding the start up and the end down, and only from 8 MB upward, so small allocations on the ordinary heap are left alone. The call is only a hint, so its return value doesn't matter. Where the kernel refuses, or MADV_HUGEPAGE isn't defined, nothing changes. On other systems the header keeps compiling, with p and bytes marked unused.

The test must check that the advice reaches the kernel, not how fast anything runs. On Linux I can parse /proc/self/smaps, find the mapping that holds a pointer into the middle of each buffer, and look for " hg " in its VmFlags line. A middle pointer lands inside the advised range rather than at an unaligned edge. I'll use 2^20 abscissae with a cubic basis, which gives about 32 MB of values and 16 MB of columns, well above the threshold, and check d.B, d.j and an evaluate() result. The test skips when the transparent_hugepage sysfs file is missing and is compiled only on Linux. The test file needs fstream, sstream and string.